Operators must type the firmware, ports and every option on each upload or station run. That is error-prone on a production line. We want a named line profile that supplies all of it, so a run is started from the profile. Upload must then work without a typed --port, taking its ports from the profile.

This header declares every command's factory and the shared option helpers. AddPortOptions marks --port as required in every case, so upload refuses to start unless a port is typed. With a line profile, the ports come from the profile, so upload has to stop requiring --port and check it on its own. It has to do that only when several ports are allowed; every other command keeps --port required. I'll note this on the declaration so a reader knows why the `several` case differs.

The profile command also needs a factory declared beside the others, because main builds the command list from these makers. The real work lives elsewhere: reading the profile, refusing options typed beside it, checking the firmware hash, and making WantsLedger honour a profile that names a ledger. Tests should pin down a few behaviours. Upload without --port and without --profile still fails. Other commands still demand --port. A profile run with a typed --port is refused.